The command-line tool accepts a --lock-wait option that sets how many seconds an update waits for minute-bar and tick files that readers hold open. The Python bindings `update` and `smart_update` offer no such setting, so a script that calls them is stuck with the built-in wait and cannot shorten or lengthen it. Both calls should take a keyword argument `lock_wait`, in seconds, that does the same thing as --lock-wait. Its default should match the CLI's. The docstrings should describe it, so Python users get the same control as people at the shell.

Today the binding's `update` builds a `bundle::UpdateRequest` from its keyword arguments. It never sets `lock_wait`, so the request probably falls back to whatever the struct's default is. `smart_update` calls `bundle::update_bundle_from_exist_file(workers, data_bundle_path)`. In the same change set that function gains a third parameter, a `std::chrono::duration<double>` lock wait. It passes that into `update_stored` and from there into each `UpdateRequest`, so the binding has to supply the value or it no longer fits the new signature. The CLI already carries `lock_wait_seconds` as a double, defaulted from `bundle::kDefaultLockWait.count()`, and converts it with `std::chrono::duration<double>`. I'll do the same here.

The parameter should be a plain `double` of seconds, not a chrono type on the Python side. pybind11's chrono casters would also accept `datetime.timedelta`, but a float matches how the CLI spells --lock-wait and what the docstrings promise. For the default I'll add a file-level constant, `kDefaultLockWaitSeconds`, taken from `bundle::kDefaultLockWait.count()` exactly as the CLI does. That keeps one source of truth, so the Python default cannot drift from the library's. The docstrings say "default 180". That figure has to match `kDefaultLockWait`, which needs a check, because the text will go stale if the constant ever changes. Both new arguments go after the existing keywords and, for `smart_update`, after `py::kw_only()`. Existing callers are unaffected.

On edge cases: the CLI limits the value to the range 0 to 86400 through `CLI::Range`, but the binding does no checking. A negative or enormous float from Python goes straight into the duration. Whether the library copes with a negative wait needs a look. I'll leave the binding permissive for now, noting that it is looser than the CLI. Zero presumably means don't wait at all, which seems like a reasonable thing to allow.

A test should confirm that both functions accept `lock_wait` only as a keyword and that leaving it out gives `kDefaultLockWait`. It should also confirm that an explicit value reaches the `UpdateRequest` for `update` and the `update_bundle_from_exist_file` call for `smart_update`. Ideally a test holds a minute-bar file open as a reader would, runs with a small `lock_wait`, and checks that the call returns well before the default wait would have elapsed.